Running a summary from the main window looks up the bank of each order's beneficiary account. That lookup also moves the bank list of the beneficiary assistant, so whatever bank the summary found last is the one the assistant shows afterwards. Nothing pins this behaviour today. A summary whose last found bank is the first row of the list, or whose final order has a bank that matches nothing, could leave the list with no selection, and nobody would notice. I want that state covered. The file's opening comment should also describe what the file now holds, not only the package listing.

Today this file tests only the package listing. `StoppingUi` counts progress calls, stops at a chosen line, and also asserts that every progress text is non-empty. That text check is beside the point of the listing test. It would also be a needless constraint if the file's UI helpers get reused for other runs, so I'll drop it and keep only the counting. The opening comment describes just the listing. It becomes a short line about the package listing and the summary run from the main window, and the listing's own explanation moves above its test.

The behaviour I want to pin is this. `Command6_Click` runs the summary, and it leaves `Form_IBAN.Banci1` in the lists that `incarc()` holds selected on the last bank it actually found. Two details matter. First, if the last bank is the list's first row, a careless "nothing selected" check could confuse row 0 with no selection. Second, a final order whose bank code matches nothing must not clear the selection. So each case uses three of ALFA's orders, with bank codes BUCU, the bank under test, and ZZZZ. I take them from `kOrders` at indices 0, 2 and 3. In each one the treasury IBAN becomes a RO09 account carrying the chosen code. I run the case for ABNA and for BTRL. ABNA is probably the first row of the bank list and BTRL a later one, but that ordering still needs a look in the bank data.

Each case gets a fresh temporary folder holding only ordine.txt. The `Program` starts over it with a `ScriptedUi`. I queue the summary's three answers: the CIF 13548146, the period 01/01/2025-31/12/2025, and "1". After the click, no queued answers should remain. That confirms the summary asked exactly those questions and the run went where I expect.

The test asserts that `selected()` is at least 0, with ASSERT so a missing selection fails clearly. It then asserts that `selectedRow()` starts with the expected code, printing the row on failure. Using a prefix match keeps the test independent of how the row's remaining text is laid out.